Suppressing change reports to the host is handled two ways today. Host values being applied use a private helper that covers a single parameter. The public `Unreported` scope can only cover every parameter. Both write the same per-thread state, so the logic is duplicated and could drift apart. I want one scope that can cover either a single parameter or all of them. Applying host values should use it, and existing callers should behave exactly as before.

Everything here hinges on the thread_local `hostSideChange`, which records an owner and a parameter index, with -1 meaning every parameter. Two RAII types set it. `ScopedHostSideChange` in the anonymous namespace saves the whole previous struct and sets a given owner and index. `applyEvents` uses it around `setValue` and `sendValueChangedMessageToListeners` so the host's own value is not reported back. The public `ClapParameters::Unreported` saves `previousOwner` and `previousIndex` and always sets the index to -1. The two do the same save, set and restore, and differ only in whether the index is fixed.

The smallest unification is to give `Unreported` a parameter index argument with a default of -1. Existing callers, such as the editor change and probably state loading, keep their all-parameters meaning without being touched. `applyEvents` can then construct `Unreported(*this, parameter.getParameterIndex())`, and the private class and its copy-deletion boilerplate go away. I prefer this to exposing the private class, because `Unreported` already has the public name and the documented nesting contract. The header comment and the comment on `hostSideChange` should now list all three uses: host values, state loads and editor changes.

Nesting behaves as before. An inner single-parameter scope replaces an outer -1 scope while it lives, and the destructor restores the outer owner and index. A test should check four things. Applying a host event does not echo that parameter back. An `Unreported` constructed with the default index still blocks every parameter. Nested scopes restore the previous state when they end. Changes made on another thread are still reported.